Every run empties the output file before writing, even when it is already empty. On ext4 that pointless truncation still updates the file's times, and it makes the close start flushing the new contents to disk, which slows runs that write into a fresh, empty output. An output file that is already empty should be left untouched. One that holds older contents must still be emptied as before. A test should pin down both cases.

Today `file::truncate` returns early if a write was refused or if the file is not regular. Otherwise it calls `ftruncate` with the requested size and retries on EINTR. It does this whatever the file currently holds. For size zero on a file that is already empty, the call changes nothing except the modification and change times. On ext4, truncating to zero also makes the later close start writing the file's data out, which is cost for no benefit.

The fix is a cheap check inside `truncate`: when the size is 0, fstat the descriptor, and if `st_size` is already 0, return 0 without calling `ftruncate`. If the fstat fails, I fall through to the old path, so the real truncation and its error reporting stay intact. I keep the check inside the wrapper rather than at the caller so every user of `truncate(0)` gets it. Nonzero sizes keep the old behaviour.

The test goes in the unit test file next to the conversion tests. It needs fcntl, sys/stat, unistd, filesystem and "app/files.h". I make a temporary file with mkstemp and run two cases through the same descriptor: once empty, once holding a line of text. Each time I set both times to an old fixed value with futimens, open it as an `app::file` through `open(path, false)`, and call `truncate(0)`. Then I check that the size is zero and that the old mtime survives exactly when the file was empty. Afterwards I close and unlink the file.